Importing an iCalendar file into the day notes freezes the window until it finishes. A large or hostile file can keep it busy for a long time, and the user cannot cancel. When a text holds characters that the Shift-JIS Calendar.ini cannot keep, the import refuses. It names only the first text's characters and day, and offers no other way forward. The user should be able to cancel before anything is written. They should see every unstorable character with its days, and be able to replace those characters with a mark or switch the file to UTF-8, without the file being read again.

Today `importNotes` does everything in one call. It reads the file through a local helper, turns it into `NoteAdditions` with `additionsFromICalendar`, and plans and writes the changes inside `saveNotes` under the folder's lock. There is no stop token and no bound on the parse work beyond the day count. A failed plan yields `NotInShiftJis` with one `UnstorableText`, meaning one string of characters and one date. Days whose note would grow too long come back as a bare list of dates in `leftAlone`. The dialog runs all of this on the UI thread behind a wait cursor.

The shape of the function causes this. Reading and writing are fused, so asking the user what to do about unstorable characters would mean parsing the file a second time. To avoid that, I split it in two. `readICalendarFile` returns the additions. `addNotes` takes those additions plus an `UnstorableChoice` and writes them. `importNotes` stays as the two run back to back, defaulting to `Refuse`, so existing callers keep working. The old file-reading helper currently holds the name `readICalendarFile`, so I rename it to `icalendarText`. The public declarations now use `NoteAdditions`, `UnstorableChoice` and `TextLeftOut`, so `NoteImport.h` moves from this file into the header.

For cancellation and bounded work, the read step builds a `WorkBudget` from `maximumImportWork` and the stop token, and passes it to `additionsFromICalendar` together with `maximumImportedDays`. Stopping the write is subtler. The last moment at which a stop can still leave the file untouched is inside the `saveNotes` callback, under the lock, just before the changes are returned. So I record `stop.stop_requested()` there and return empty `NoteChanges` when it is set. I still need to confirm that `saveNotes` writes nothing for an empty change set. A stop that arrives after this check is too late, and the write goes ahead. `Cancelled` is checked before the plan's own failure, so a stopped run reports cancellation rather than unstorable characters.

The choice also decides the encoding. `StoreInUtf8` passes `CalendarEncoding::Utf8` to `saveNotes`, and every other choice keeps `AsItIs`. `planImport` now takes the choice and fails with a vector of `UnstorableCharacters`. The failure's `detail` stays empty in that case and `unstorable` carries the characters and their days. The success value carries `leftOut` texts instead of days.

In export, `notesToICalendar` now probably returns a whole `NotesExport`, so `exportNotes` can simply return its result. The dialog has to run both steps through `runInBackground`. It asks `UnstorableQuestion` on `NotInShiftJis` and, unless the answer is Refuse, runs `addNotes` again with the additions it already read. The messages must describe `leftOut` and the new problems, `TooMuchWork` and `Cancelled`.

Tests should cover several cases. A stop requested before `addNotes` must give `Cancelled` and leave Calendar.ini unchanged byte for byte. A Refuse on unstorable text must list all the characters with their days and write nothing. `ReplaceWithMark` must write the mark in place of those characters, and `StoreInUtf8` must leave the file in UTF-8. A note that would overflow must report the text and days in `leftOut` while the other texts are still added. An oversized parse must stop with `TooMuchWork`.